When a Gantt chart's tasks are given only as times of day (like "17:30"), the axis still draws a row of dates under the time ticks, and that row reads "1970-01-01", a day the chart never mentions. Times-only charts should show their times without any date row. Charts whose dates name a day, or use Unix time, should keep the row.

Today the date parser folds a bare time of day into day 0, so "17:30" looks to the rest of the code just like a calendar date at 17:30. The layout turns on dateRow when the ticks are times of day, and the row below them prints the date of day 0, which is the epoch. Nothing records how the date was written, so the layout cannot tell a named day from a bare time. I'll have the parser report the form (a dated day, a time of day alone, or none), set a per-task flag from the start or end, and OR it into a chart-wide datesNameDays on GanttChart.

I prefer this to guessing from the values, such as "the days are all 0", because a real 1970-01-01 date or a Unix time near 0 would be misjudged. The layout then sets dateRow only when datesNameDays is true. This affects the height too, since the row adds kGanttDateRowHeight. Tasks with no date of their own (durations, "after") do not set the flag, so a chart mixing a dated task with such tasks still keeps the row. The test should cover times-only charts, including a span past midnight (23:30 plus 2h), plus a dated time and a Unix time. For each it should check dateRow, the height, the first tick label, and which ticks show dates.